The path of the template's copy inside a project's "3d" folder is spelled out by hand in four places: the doctor report for an already prepared project, its two "would be created" messages, and the warning printed after StartVRAN3D runs. The spellings happen to agree today, but nothing keeps them in step with each other or with the DLL's rule. Define that path once, next to the other rules the report mirrors from the DLL, so every message names exactly the file the DLL makes. The output text must not change.

The file already keeps the DLL's naming rules together in small helpers: WithExtension for the searched name and Document for the document the DLL opens. The template's copy has no such helper. The prepared-project branch of Doctor builds it as dir plus a backslash plus name plus ".hvq". The two "would be created" branches concatenate the same pieces inline, one of them twice. main, after StartVRAN3D, builds it again from dir. Each one is correct now, but a change to the rule would have to be found and repeated in four places.

I'll add TemplateCopy(folder, name) beside Document and build the path from the folder: folder, then "\3d\", then name, then ".hvq". I'll put it right after Document and extend the comment above the group to mention it. I'm deliberately not reusing Document. Document drops the extension when the name already ends in ".hvq", but the copy code appends ".hvq" unconditionally. Keeping that difference visible as two separate functions is the point, and merging them would quietly change one path.

In Doctor, I'll compute copy once next to dir in the same declaration and drop the inner declaration in the prepared branch. copy is then also in scope for the two "would be created" messages, which stop rebuilding the string. Computing it in the first branch, where the folder is empty or the name is not plain, is harmless because it is only used in the branches that print it. In main, copy comes from TemplateCopy too. That main's dir still equals folder plus "\3d" needs a look in lines I don't have here. The Doctor version of dir is written that way, so the text should come out identical.

On edge cases: a name that already ends in ".hvq" still gets a second ".hvq" on the copy, as before, and I'm not changing that here. If the folder is empty, the helper still produces "\3d\name.hvq", but the report never prints it in that case. A name with separators never reaches the copy path either, because the first branch catches it.

A test should pin down that the report text is byte-for-byte the same as before in each of the relevant Doctor branches: prepared with and without the copy, would-be-created with and without the template. It should also check the post-launch warning after a preparation made without the template. It is worth one case where the name already ends in ".hvq", to show that the copy path and the document path still differ.